An entry can be marked as a folder only by its MS-DOS attributes or by its Unicode Path field, with no "/" in the name the reader reports. When such a folder also declares content, it should be refused as contradicting, and the message should name the entry.

The contradicting wild cases already cover a folder that declares content in three forms: MS-DOS, Unix and Unicode Path. Each expects "is a folder and declares 5 bytes of content". In those fixtures the folder probably also shows through a trailing "/" in the name the reader reports. So they never test the case where that name has no "/" and the folder is declared only by the attributes, or only by the Unicode Path field. I suspect the check leans on the trailing slash and misses these entries. That needs a look, and if so the check must also read the attributes and the Unicode Path field.

I am adding two cases. Each needs a matching fixture archive with an entry whose readable name is "données". Each expects one contradiction, an empty list, and the quoted name in the message. Including the name shows that the error reports the name the reader gives and does not come back empty or garbled.